When the folder that keeps the undo history cannot be written, for example because it is read-only, a batch run from the GUI has no guarantee that it behaves sensibly. The batches are uppercasing names, creating folders and moving, saving tags, renaming, and undoing with Ctrl+Z. The GUI should refuse the batch before touching anything. It should show one error box explaining that the history could not be written and that nothing was changed, and it should leave the files and the list exactly as they were. Undo from the main window needs the same treatment.

Today the undo path in UndoLastBatchOfList rereads the list and then only checks whether the history target was found. When it is not found, it shows "Histórico recusado, nada foi alterado" with the decoded error. A journal failure reported in result.report.journalError is never turned into a message there. So if the history cannot be written, the user either sees no explanation or sees a misleading refusal. I want undo to check journalError first, right after the reread. If it is nonzero, it shows JournalFailureText for it and returns, and the not-found message is never reached.

I would rather cover this with one table-driven GUI test than a test per button. The failure is the same for every batch: the history folder refuses writes. The table runs the uppercase, create-folders-and-move, save-tag and rename buttons on the tools window, plus Ctrl+Z on the main window. For Ctrl+Z there must be something to undo, so that row first runs an uppercase batch while the state is still writable. Only then does the mount go read-only.

To get a real "acesso negado" instead of faking one, I mount a small tmpfs over the state folder and make it read-only mid-test. Mounting may be impossible where the test runs, so the test skips with the mount's reason in that case. Each row clears the directory and writes two MP3s. Each file has an ID3v2 tag padded enough for "Salvar Tag" to write in place, then audio frames and a v1 block with accented text. The accents make sure names with non-ASCII bytes are covered too.

The test should pin down exactly one error, "não foi possível gravar o histórico: acesso negado; nada foi alterado". It should also check that the folder contents and the list entries match what they were before the action. Comparing whole file bytes would print unreadably on failure. So I add Fingerprints next to Contents, which reduces each file to its size and a hash. Separately, the CLI test FailureTexts runs batches as another user, and those now keep history too. It probably needs a state home with a world-writable journal folder created before root's own batch claims it.